Computing a row set reads the last three draws by clicking through the draw navigation: it checks the current draw, steps back twice, then tries to put the end-date picker back, and a date the picker refuses is simply dropped. The calculation should take those three draws straight from the draw history at the end date, without moving the screen or the picker.

Right now `rechnen()` saves `DateTimePicker(1)`. It runs `pruefung().SpeedButton5Click()` and copies `f.Zahl` into `LetzteZiehung`. It then calls `navigation().SpeedButton6Click()` twice to fill `VorletzteZiehung` and `VorvorletzteZiehung`, and calls `setDateTimePicker` to restore the date. So the result depends on navigation side effects and on the form as a scratch store. If the picker rejects the saved date, the restore silently does nothing. This is the same problem the generator and number pool have with reading chart bars back, and I'm moving those to computed counts too.

I'll build `m_ziehungen` in one step from `m_kern.historie().ziehungen()`, the end date, and `f.Zahl`. `f.Zahl` probably serves as the fallback for the current draw. Once nothing here needs the navigation, its include goes. I keep the one `SpeedButton5Click()` call because the header shows the current draw and the sheet is checked against it. `m_gezeigtDatum` and `m_gezeigtZahl` still come from the form after it. Edge cases are an end date with fewer than three earlier draws and an end date that falls between draws. Whether an unreadable history should throw here still needs a look, since the star code now catches `TFehler`. A test should pin the three draws against a known history for several end dates, including the early and between-draws cases, and check that the picker value is left unchanged.